Saving a large bindings file is far too slow. Every single key write rescans the whole INI document, so saving tens of thousands of keys takes quadratic time. I need a way to hand the document many section/key/value writes at once and have it apply them in roughly linear time. The resulting bytes must be exactly what the same writes give when made one at a time: the same key spellings, insertion points, blank lines before new sections and final newline. If any write in the batch is refused, the document must stay untouched.

Today `IniDocument::set` handles one write. It checks `isWritable` and encodes the entry and a possible header. Then it walks every line, decoding and parsing each one, until it finds the first section whose name matches case-insensitively. Inside that section it replaces the first matching key, keeping the file's own spelling of the key. Otherwise it inserts the entry after the section's last non-blank line, and sets `m_finalEol` if that line was the file's last. If no section matches, it appends a blank line when the last line is not blank, then the header and the entry. Each call is a full pass, and an insert shifts the vector, so a save of many keys is quadratic. That is the whole problem.

My plan is a batch overload of `set` that takes a vector of entries, with the single-entry form reduced to a one-element batch so there is only one code path. First I validate and encode every entry, so any refusal returns false before anything is touched. Then one pass over the lines builds a record per folded section name. Only the first section of each name gets one, since later duplicates are invisible to the old code. The record holds the section's last non-blank line and, for each folded key name, the line and spelling of its first occurrence. Each write then becomes hash lookups. Replacements go into a pending list and are applied only once every encode has succeeded. Appended lines are gathered per section, and the line vector is rebuilt once at the end. I could instead keep the old scan and cache positions between calls, but insertions shift line numbers. Collecting the additions and splicing them in during one rebuild avoids that bookkeeping entirely.

The hard part is matching the one-by-one bytes in the corner cases. A key added earlier in the same batch and written again must overwrite its own added line, keeping the spelling from its first write, as the one-by-one path would find that inserted line. For new sections, the first one gets a blank line before it when the last line is not blank. Every later new section always gets one, since the section before it ends in a key line. If an earlier write in the batch appended to the file's last section, the "last line" is that added entry, not the original last line. The final-newline flag flips either when a section is appended or when a key lands after the original last line, but the latter only while no new section has been appended yet.

Name matching moves from `compare(..., Qt::CaseInsensitive)` to hashing `toCaseFolded()` names. This probably agrees for ordinary names, but case-folding and case-insensitive comparison can differ for some characters. That is exactly the sort of thing the fuzz comparison should catch.

Atomicity is a deliberate difference from one-by-one: a refusal partway through a sequence of single writes keeps the earlier ones, but the batch keeps nothing. The test has to treat a refused batch as leaving the original bytes. I also want a cheap accessor for a section's key names from the existing index, since callers building batches probably need it. The bindings writer and similar callers still need to be moved over to the batch call. Any other per-key full-file pass on the save path, such as the header rewrite, needs the same treatment or the save stays slow.

The fuzz target should parse the file, apply the entries one by one and in one batch, and require the same accept result. It should also require identical bytes, or the original bytes when the batch is refused. Inputs should cover repeated keys within a batch, several new sections, a file with no final newline, duplicate section headers and mixed-case names.